The public control header still lets program code reach the Qt side. TWinControl hands out its QWidget through public members, CreateWidget is a protected hook that any subclass can override, and the header declares helpers that take QKeyEvent. Code written against the VCL-style API can therefore depend on Qt directly. I want that header to offer only the Win32/VCL surface, with widgets reachable only from the emulation layer. Programs that used to take the widget just to set a cursor over a control's window still need a supported way to do that.

Today TWinControl exposes Widget(), which creates the widget (together with its parents') on first use, and WidgetIfAllocated(), which returns it only if it already exists. Both are public. The static ControlOfWidget(QWidget*) is public too, and CreateWidget is a protected virtual. The header also declares VirtualKeyOf, TakeKeyEvent and TypedAnsiChars, which take QKeyEvent. Inside the library, drag handling, forms and menus all use these members, so the widget is part of the public contract of every control.

One fix would be to make the members private and befriend each internal class that needs them. That list would keep growing: the drag code, the form window filter, the dialog-button lookup, the shortcut filter, the menu bar. I would rather turn them into free functions, WidgetOf, WidgetIfAllocated and ControlOfWidget, declared in a Qt-side header that only the emulation sources include. TWinControl then befriends just WidgetOf and WidgetIfAllocated, which need widget_ and controls_. The key-event helpers move off the public header as well. CreateWidget becomes a private virtual. Derived classes can still override it, but TCustomForm::CreateWidget calls TWinControl::CreateWidget(nullptr), and it can no longer call the private base version. So I pull the bridge construction out into MakeBridgeWidget(Control, ParentWidget) and use it from both the base and the form. Menus get the same treatment: the menu bar asks for an item's QAction through a free ActionOf instead of calling the member.

WidgetOf has to keep Widget()'s ordering exactly. If the parent has no widget yet, creating the parent's widget creates its children's widgets too, including this control's. That is why the check on widget_ is repeated after the parent call. Without it a second widget would be built and registered in ControlsByWidget. After that come the registration, CreateWnd, ApplyStateToWidget, and then recursion into the child TWinControls so a form shows its controls when it appears. ControlOfWidget walks up parentWidget() and now has to name TWinControl::FindControl explicitly, because it is no longer a member.

Program code loses its only route to the widget, and the obvious use it had was setting a cursor. I add a public SetWindowCursor(TCursor) that applies a cursor from the screen's table to the control's window at once. It is meant for stock windows that get no WM_SETCURSOR, and for WM_SETCURSOR handlers. It creates the widget through WidgetOf if needed. HandleNeeded stays public, but it is no longer inline and moves into the source file next to WidgetOf. Handle() returns the WidgetOf result cast to HWND, and RecreateWnd, InsertControl and SetFocus switch from Widget() to WidgetOf.

All the other call sites need updating. That covers ControlAt and the cursor calls in DragMoveTo and EndDrag, and in the form code CreateWnd, DestroyWnd, FontChanged, ApplyWindowFlags, UpdateSizeLimits, the window-state code, the event filter and DialogButton. In the menu code it covers the shortcut dispatch and TMenuBarControl::Fill. Each of these files now includes the Qt-side header. Any other subclass that overrides CreateWidget or calls the old members probably needs the same look.

Tests should pin down that a child inserted under a parent without a widget gets exactly one widget when the parent's is created. They should check that Handle() and FindControl still round-trip, and that a form still comes up as a top-level window. Enter should still press the focused button, and otherwise the default one. Main-menu shortcuts should fire only for their own window. Finally, SetWindowCursor should change the cursor on a control whose handle had not been allocated yet.